The element walk over a KSeF e-invoice is one long function. It visits the children, finds each leaf in the mapping, picks up the invoice number and the seller's identity, and converts the leaf's text by the mapping's way of reading it, all in one body. That switch alone runs to about a hundred lines inside the loop, so the traversal is hard to read and hard to change. I want the walk split into readable pieces. Import behaviour must stay exactly the same: the same fields filled and the same unmapped-path counts for bad dates and numbers.

At present `KsefImport::collect` binds `DocumentTables &t` at the top and loops over the element children of a node. For each child it skips non-elements, works out `childPath`, and looks the leaf up to get a `row`. If `row->how` is `How::Known` it moves on. Otherwise it resolves the table and field index. It picks the target `Values`: the last line or order line when the level says so, else the order or the invoice depending on `TableKind::ZAM`, and it sets `hasOrder` for ZAM rows. Next it checks a handful of fixed paths such as `Fa/P_2` and the `Podmiot1` name, NIP, country and address lines. Only after that does it reach the large switch over `How`. Every concern sits in the loop body, so the recursive walk is buried under conversion detail.

I plan to pull out two pieces. The first is a static `noteIdentity(path, text, invoice)` that holds the fixed-path checks. It needs no member state, so it can be static, and a header comment can say it keeps the number and seller identity for the checks after the walk. The second is a member `storeLeaf(row, local, childPath, text, level, invoice)` that holds table lookup, value selection, the `hasOrder` flag and the whole switch. After that the loop does its filtering and lookup, then makes the two calls in the same order as before: identity first, then store. I do not see any point where that order matters, but keeping it costs nothing.

I considered splitting the switch further, for example one helper per `How` value. I decided against it. The cases share `values`, `field` and `table`, so that split would only spread arguments around. Moving the body whole keeps each case's text word for word, which is the best assurance that behaviour has not moved.

Some details have to survive the move. `storeLeaf` gets the row by const reference, so `row->` becomes `row.`. It reaches the tables through `m_ws.tables->table(...)` directly, which is why the local `t` in `collect` is no longer needed. `local` must be passed in, because `FlagNo` compares it with `P_PMarzyN` and `MarginKind` hands it to `KsefMapping::marginWords`. `childPath` is also needed for the unmapped keys and the `authorized` map. `How::Known` still gets its empty case inside the switch, even though `collect` has already moved on past it. `Before` and `LineDate` still dereference `line` without a check, exactly as they do now. The header needs a forward declaration of `KsefMapping::Row` inside a `namespace KsefMapping` block, so the header does not have to include the mapping. The two new methods go in the private section next to `collect`, each with a short comment.

Every edge case stays as it is. `Date` writes only when the field is still empty. `Amount` adds to any earlier value, or counts a " (nie liczba)" entry when the text is not a number. `Flag` accepts only "1" and "2". `LineDate` records under the fixed path `Fa/FaWiersz/P_6A (nie data)` rather than `childPath`. `Joined` and `AdvanceKsef` join values with ", ".

For tests, the existing KSeF import fixtures should give identical results. A focused test should cover several things: an invoice whose seller has two `AdresL` lines, a bad date and a bad amount producing the expected unmapped keys, a ZAM element setting `hasOrder`, a line-level `P_6A` setting the line date, and `P_PMarzyN` clearing `P_106E_2` as well.